The program has no working schema layer. It is supposed to create the working SQLite database from its table catalogue when the file does not exist, but today nothing describes the tables in code. There is no way to look up a table or column by name regardless of case. Nothing says which report tables go into a copy, which are deleted along with a report, or in what order. Nothing produces the statements that create the tables and their indexes. Without this, the database cannot be built or maintained, and report copy and deletion have nothing to rely on.

Right now this source file holds nothing but the include of its header. Whatever the header declares has no definition here: column lookup on a table, the catalogue itself, lookup by name, copy and deletion order, and the SQLite creation script. The data module's open routine is meant to create the database "from the catalogue" when it is missing, so this is the piece that has to exist first.

I keep the table and column definitions as plain static data: a `DefTabela` holding an initializer_list of `DefColuna`, filled by including `store/tabelas.inc`. At first use I convert them into a `QList<Tabela>` held in a function-local static. This keeps the long column lists out of the logic. The .inc file and the header fields I set still need a look to confirm they exist and match: `chave`, `transferida`, `excluidaComPrestacao`, `naCopia`, `chavePrimariaNaCopia` and `ehDaPrestacao()`.

The flags need care. For report tables the key is the first column. OUTRASDOTACAO is not transferred and not deleted with a report, yet it still takes part in the copy. DadosAtividades is left out of the copy. Prestacoes and DadosRAIS1 are copied without a primary key. Among the other tables, only a fixed list of reference tables gets its first column as key: UF, Municipios, Tabela, Correcao, Grupos, GruposItens, Query and Observacoes.

Names in the code base come in mixed case. The copy order is all upper case, while the deletion order mixes "Prestacoes" with "FINANCIAMENTOCOLABORACAO". So every lookup ignores case. For tables I build a hash keyed by the upper-cased name, because table lookups will be frequent. For columns a linear case-insensitive scan in `Tabela::indice` is enough, since each table has few columns. `Obter` asserts on an unknown name, and `Procurar` returns null for callers that need to test first. The deletion order puts Prestacoes last, so a report never loses its catalogue row while its other rows remain.

For the DDL I map each column type to a SQLite declaration. Texts with a width become VARCHAR(n), and texts without one become TEXT. Dates are declared DATE and DATETIME so that ISO text stays text. Formatted memos and binaries become BLOB. PRIMARY KEY goes on the column named by `chave`, with AUTOINCREMENT added only when that column is AutoInc. Tables with no key get no primary key at all. PlanoDemonstrativos also gets UNIQUE(Ano, IdConta), probably so that the account-plan repair cannot create duplicates. Reads go by report key, so every report table that is not of type Catalogo and has an IdPrestacao column gets an index on it. The index uses the column's actual spelling. Four more indexes are fixed: DadosRAIS2 by IdRAIS, Municipios by IdUF, Correcao by TABELA and DATA, and Cnae by Exercicio and CoCnae.

A test should run the whole creation script against an in-memory SQLite database with no errors. It should check that every name in both order lists resolves through `Procurar`, and that lookups ignore case and return null for unknown names. It should pin down the flags for OUTRASDOTACAO, DadosAtividades, Prestacoes and DadosRAIS1. Finally, it should check that the PlanoDemonstrativos statement contains the unique constraint and that an AutoInc key gets AUTOINCREMENT.